The game shell's frame time is still a bare uint32_t millisecond count. Meanwhile the clock, due times and run start times already use plat::Tick, so every caller converts back and forth with Ms() and plat::Tick(...). The frame time should be a plat::Tick everywhere so that wrap-aware tick arithmetic is kept throughout.

This file is a test shell implementing IGameShell. It stores Frame as a uint32_t, returns it from FrameTime, takes a uint32_t in SetFrameTime, and refreshes it from Clock->TickMs(). Everything around it already works in plat::Tick: SplashStart, SequenceDue.At(), RunStartTime, the player's Start and Tick. So callers wrap the raw value in plat::Tick(...) or unwrap it with .Ms(). That is noise, and it is also where wrap mistakes creep in, such as a raw "now - 750". The fix is to change the interface to plat::Tick. Adding a converting overload would leave both forms alive, so I am not doing that.

Every implementer of FrameTime and SetFrameTime has to follow, including the checking shell used by the history-script test, and so do callers like TGame::GetGameTick and the benchmarks. Subtraction becomes adding a negative offset, "+ -750". Frame is initialised with brace syntax at 100000000. The existing tests should still pass and should still pin behaviour at tick 0, at 0xFFFFFFFF, and across the wrap, where the checking shell starts Frame at 4294966000.